Three benchmarks each carry their own copy of the code that reads NORVAK_BENCH_MIB to size their content, differing only in the default size. Readers of the variable should share one definition so they cannot drift apart, each benchmark keeping its own default size.

Today bench_content_bytes in this header reads NORVAK_BENCH_MIB inside a lambda, falls back to 64 MiB when the variable is unset or not positive, shifts by 20 and caches the result in a function-local static. The decoder benchmark's content_bytes and the packer's pack_bench_bytes hold the same getenv/atol/shift logic with defaults of 16 and 4. Three copies of one rule invite a fix to land in only one. I pull the rule into an inline function in the header that takes the default in mebibytes. The expand/copy size keeps its static cache by calling it with 64, and the other two callers pass 16 and 4.

Behaviour should not change. A missing, zero, negative or non-numeric value still falls back to the default, since atol returns 0 for text it cannot parse. Both other files need to include bench_streams.h, and their old std::getenv includes can probably go. Their comments should drop the environment-variable wording now that it lives in one place. A smoke run with NORVAK_BENCH_MIB=1 should still size all three benchmarks at 1 MiB. Without the variable they should keep 64, 16 and 4 MiB.